Under Wine, repainting the wizard's progress bars during a copy of many small files still eats a noticeable share of the copy time. Progress display should be held to roughly a tenth of the time rather than a fifth, so copying finishes faster while the bars stay visibly updated.

Right now TWizardForm::Pump shows progress only when it has not shown it yet or FShowInterval has passed since FLastShown. After each show it measures how long the show took (spent) and sets the next interval to four times that, clamped between kMinShowIntervalMs and kMaxShowIntervalMs. So drawing gets one part in five of wall time: spent drawing, then 4×spent waiting. On Wine, where a themed bar repaints synchronously and slowly on every PBM_SETPOS, that fifth is still too much of a copy of many small files. Raising the factor to nine gives one part drawing to nine parts waiting, a tenth of the total. I update the comment to match.

I keep the adaptive scheme and the clamp rather than using a fixed, longer interval. When drawing is cheap, the minimum still applies. The maximum cap also stays, because a question answered inside the pump must not freeze the bars for long. A test should check that the interval equals nine times spent, clamped to both limits.